Every SQL statement that passes through `breakTiesByKey` rebuilds the same two lowercased names inside its token loops: the record table's name, once per top-level FROM, and the record key column's name, once per token it scans back through in the ORDER BY term. These values never change while the program runs. The work should be done once, not on every statement. The rewriting must return exactly the same results as before.

Today `breakTiesByKey` walks the statement's tokens, tracking paren depth. At each top-level "from" it calls `lowerCase(recordTable().name)` to test whether the next solid token is the record table. Later, scanning backward from the end of the ORDER BY, it calls `lowerCase(recordKeyColumn())` at each step until it reaches a comma or the order start. Both calls allocate a new string every time, and both produce the same value on every call. Since this function probably runs for every query an engine issues, that is wasted churn.

I'll compute each name once, as a function-local static const string at the top of the function, and compare against those. This relies on `recordTable()` and `recordKeyColumn()` being fixed for the life of the process. That needs a quick check, because a static would freeze whatever they return on the first call. Function-local statics are initialized in a thread-safe way, so concurrent first calls are fine. The comparison logic stays unchanged. A test should confirm that the tie-breaking key is still appended when the order lacks it. It should also confirm that nothing changes when the key already appears in the last order term or the FROM names another table. In the same spirit, I'm also removing the repeated `firstWord` calls in `PostgresEngine::preparedName`.